The test book builder always deflates every entry except the mimetype, unless the whole archive is stored. Real EPUB tools store pictures such as JPEG and PNG files, because those do not shrink. The benchmark and fuzzing code need books shaped like that, so the builder should be able to store pictures while still deflating text. That would let them stop writing their own zip files.

Today writeZipArchive picks the compression for each entry in one place. An entry is stored if storeAll is set, which EpubFixture::writeZipped does for the corruptedPackageData breakage, or if the entry is the mimetype. Everything else is deflated. The benchmark currently writes its illustrated book by hand with libzip so that its random-byte pictures come out stored, and it duplicates the container and chapter markup. To move it onto the fixture, the fixture needs a per-book switch, storePictures, which defaults to false so that existing tests keep their archives byte-for-byte.

I decide what counts as a picture by file name: the name ends in ".jpg" or ".png". I use the name rather than the manifest media type because writeZipArchive only sees entries, that is names and bytes. I add the switch as an extra parameter and combine it with OR, so storeAll still wins and the mimetype is still always stored. Other picture types, such as ".jpeg" or ".gif", stay deflated for now. A test should check that with storePictures on, a ".jpg" entry has ZIP_CM_STORE while chapters are still deflated, and that with it off, pictures are deflated.